The Windows engine tests cannot check how the engine treats connections made by a particular program, because the test runner program cannot open a connection of its own through the proxy. Rules that match the calling program's name therefore go untested, as does the engine's new traffic count for a real page load on Windows. The runner should be able to start the engine from a configuration file and fetch a local page through the engine's SOCKS5 port from its own process. It should then report the body size, the traffic counts and how the engine stopped, so tests can assert on them.

Today the runner takes only four commands: trust, run, repair and logon. Each one loads an entry point from veskel.dll beside the program through `entry<>`, the same way the client does, and prints a short line for the test to parse. None of them opens a network connection. When a test wants traffic to go through the engine, the test process makes that connection itself. That makes a PROCESS-NAME rule that names the runner impossible to exercise. The engine would see the test binary as the caller, not the runner. The connection has to start in the runner's own process.

So I am adding a fetch command taking FILE, ENGINE_PORT and PAGE_PORT. `proxy_start` blocks until `proxy_stop`, so I run it on a `std::thread` and keep `result` for the final "stopped" line. Its result only reports the port through the log, so I wait for the listener by probing the engine port with plain loopback connects. That is up to 600 tries, sleeping 50 ms after each failure. If it never listens, I print "fetched -1" and still go on to stop and join the engine thread, so the process ends cleanly either way.

For the fetch itself I write a minimal SOCKS5 client on raw Winsock. I could let Windows' HTTP stack pick up system proxy settings, but that would depend on the user's settings, which other tests deliberately change. Raw sockets aim at the given port exactly, and the bytes are easy to reason about. The client sends the no-authentication greeting and an IPv4 CONNECT to 127.0.0.1 and the page port together. It reads the 2-byte method reply and the 10-byte IPv4 connect reply as one 12-byte block, and checks that no-authentication was chosen. Then it sends a GET with "Connection: close" and reads until the peer closes. The body size is the response length past the first blank line. If there is no header end, the result is -1. `connectLoopback` sets a 15000 ms receive timeout, so a stuck engine fails the fetch instead of hanging the test.

The ordering matters. The traffic counters only answer while the engine is serving; after `proxy_stop` they would report not running. So I read `proxy_traffic` right after the fetch and before stopping, and print "traffic <result> <received> <sent>". Both out-parameters start at zero, so a not-running answer still prints readable numbers next to its result code.

Other things must change with it. The Winsock headers have to come before windows.h, or the old winsock definitions clash. The `main` dispatch accepts fetch only when there are exactly five arguments, and the ports go through `atoi` into `uint16_t`. The usage line must list the new form. WSAStartup is called once in fetch, before any socket is opened.

The Windows test should run fetch twice. In one case a rule names the runner's program in a different letter case, because Windows compares names without regard to case, and it points to a direct proxy. In the other case there is no such rule and FINAL goes through trojan. Both cases should check "fetched" with the full page size. They should check "traffic 0" with received at least the page size and sent above zero, and "stopped 0". The trojan server's log should show the page request only in the no-rule case. That proves the name rule sent the runner's own connection direct.